The window test data has grown heavy. Many rows drive the full window only to check arithmetic that the core tests already cover, or that a sibling row already proves. Examples are extra pressure/voltage pairs per family, more converter counts, more zero-point bounds, and a second right-click on the logo. The window suite is slow and hard to read, and a single arithmetic change breaks many GUI rows at once. The window tests should keep one clear example per behaviour of the window itself, and leave the number-by-number checking to the core tests.

Today `calculator_data`, `countAndZeroPoint_data` and `switchingAndLinks_data` each feed a scripted sequence into the real window and compare named fields afterwards. Each row rebuilds the window state and replays keystrokes. Whether a row is worth keeping depends on whether it tests window wiring, such as focus, direction, messages, clamping and links, or only repeats a transfer-function value. The core test class already has `transferFunctions` and `converterCount` for the whole-number arithmetic and counts, and it is gaining scale, linearity and Sensata tests. That makes the core suite the place for value tables.

I go through the rows and drop those whose only contribution is another number from a path another row already exercises. In the calculator, "501 mV" and "503 mV" repeat rounding near zero. "400 mV: below zero" still covers the low end, and "10 bit 102: -0.5 bar to 0" still covers rounding a negative half to zero. "Bosch 1800 bar, 900 bar" and "1 bar" repeat the 1800 scale, which "Bosch 1800 bar 4500 mV" still reaches together with its coefficient tooltip. "Denso 1 via 2000 bar" repeats the single-track Denso inverse, and "Denso 2 vie 2200 bar" still checks both voltage fields. In the counts, "10 bit 512" and "12 bit 4095" are more points on the same line as "10 bit 1023" and "12 bit 1". I want to confirm the core converter-count table pins comparable points before I rely on that.

For the zero point, "401 accepted", "400 refused" and "1200 refused" fix both edges, so "1199 accepted" adds little. "letters refused" goes because "empty refused" already takes the non-numeric path. Letters still have a row for the ADC field. Among the conversions from a moved zero, "Bosch 540: 4500 mV", "Bosch 540: 1000 bar" and "Denso 950: 4200 mV" keep one Bosch example for each direction and one Denso example. The 541 mV, Denso 2000 bar and "Denso 540 accepted" rows are variants of those. "beyond 16 bits" is one more refused ADC input beside empty, letters, fraction and the 12-bit overflow. "logo, right button" repeats what "mail, right button" and "right button counts too" already show about the right mouse button.

The one drop I weigh carefully is "4900 up stops". "4899 up" still reaches 4900, and "0 down stops" still covers the floor, but nothing else in this data obviously pins the ceiling under repeated PageUp. Before removing it I need to look for that coverage elsewhere. If the clamp is not enforced somewhere else under test, I should keep a row for it.

I prefer dropping rows to merging them into bigger rows. Long compound expectations make failures harder to read, and the point is a lean window suite where each row names one behaviour. I keep the rows that check several fields at once, such as `dir`, `focus` and `msgs`, because those are window concerns the core tests cannot see.

No production code changes. What the remaining rows still have to pin is the wiring: the direction flag, focus after Enter, message text and icons, tooltips and colours on resolution switches, the zero-point bounds at 400/401 and 1200, a moved zero in both directions, and links with and without a shell. The arithmetic values move to the core tests, and I should check each dropped value there before I trust the thinner window suite.